Several lines in this file, and in a few others, run past the project's line-length limit or differ in other small ways from its formatting rules, so an automatic format check would flag them. The code should be reformatted to follow those rules, with no change in behaviour, so the check passes and later changes produce clean diffs.

Two lines here are too long. In HiddenSibling, the name of the hidden sibling file is built on one line: a leading dot, the file name, the process id and an atomic counter. In NameWithoutReplacing, the fallback to link() runs on the same line as its condition. That fallback applies when renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or ENOTSUP. Neither line needs new logic, only a break where the formatter would put one. I break the filePath call after its opening parenthesis and keep the whole arg chain together on the next line. I move the assignment after the if onto its own indented line. I leave it without braces, like the other single-statement ifs around it.

Nothing about behaviour changes. The rename is still tried first and link is still used only for those three errors. The temporary name is still unlinked afterwards, and EEXIST still reports "exists". The same cleanup covers the batch code and its tests: wrapped lines, a realigned comment, and the parallel.h include moved into sorted order. No new test is needed. The existing batch tests should still pass unchanged, and the format check should report no differences.